When a CAN exchange with a Kova controller fails, the caller gets only `false`. Today nothing tells them why: the request never went out, no answer came back, a different device answered, the frame was malformed, the controller sent an error answer, or the answer named another object. Users and the CLI need that reason to report useful diagnostics and to decide whether to retry. After any failed transaction the connection should expose the cause through its last-failure query. Tests should be able to check the cause alongside the existing purge behaviour.

Right now `CKOVA_CAN::Transact` returns false in four ways. Sending can fail. Receiving can fail. `CheckAnswer` can return `PurgeAndFail`, and then the link is purged. Or it can return plain `Fail` for an error-class answer. The three-value enum mixes two things together: whether to purge and whether to accept. It says nothing about which rule failed. Wrong identifier, a write answer shorter than `kShortestWriteAnswer`, the wrong command class, and a mismatched index or sub-index all end in the same `PurgeAndFail`. That sameness is why a caller can't tell the failures apart.

I'll turn `AnswerCheck` into a small struct with an `ExchangeFailure` and a separate `purge` flag. `ExchangeFailure::None` will mean the answer is accepted. I could have grown the enum to one value per reason and worked out purging in `Transact`. But then the purge rule would live away from the checks that define it. With the struct, each check states both facts in one spot. The combined class-and-object condition has to be split in two, because a wrong command class is a `BadFrame` and a wrong index or sub-index is a `WrongObject`. Splitting them keeps the order of the checks, so a frame with both faults still reports `BadFrame`. The purge decisions stay as they are. Everything purges except the error answer. In `Transact`, a send failure records `NotSent` and a receive failure records `NoAnswer`. Neither purges, same as now. The rest is a single branch: purge if asked, record the failure, return false.

The recording goes through `SetLastFailure`, and reading it through `LastFailure()`. Those probably sit on the connection base class along with the `ExchangeFailure` enum. I still need to check that they exist there and that other transports set them the same way. One open point is whether a successful transaction should reset the last failure to `None`. This path doesn't do it, so a stale reason may stay around after a later success. I should look at what the base class expects.

The tests should pin down the reason for each case in the answer-rule table, next to the purge count. That means `OtherDevice` for another identifier and `BadFrame` for both a one-byte write answer and a read answer to a write. It also means `ErrorAnswer` with no purge, and `WrongObject` for both index and sub-index mismatches. The no-answer test should also check that it reports `NoAnswer` and doesn't purge.